The run options copy the detector's settings field by field: the method mask, ticker tape, deleting before the first and after the last break, and logo at the bottom. Building detector settings means listing those fields again in order. Run options should carry the detector's options as one piece, so the two cannot drift apart.

Today RunOptions declares detectMethods, tickerTape, deleteBefore, deleteAfter and logoAtBottom itself. AppController::detectorSettings then rebuilds a detector options value by brace-initialising detectMethodMask() and the other four in the same order. That positional list quietly depends on the field order of the type in DetectorSettings.h. If a field is added or reordered there, the two copies fall out of step. I will have RunOptions inherit from DetectorOptions and include jobs/DetectorSettings.h. It keeps noSkip, edlSeek and the step flags as its own. A member would work too, but inheriting keeps names like m_options.tickerTape valid at every existing use. The comment about the window's box order moves up to describe the inherited part.

detectorSettings then slices m_options into a DetectorOptions copy and overwrites detectMethods with detectMethodMask(), as it did before. I should check that DetectorOptions defaults everything to off, as RunOptions promised. I should also look for any other code that aggregate-initialises RunOptions, since a base class changes how that brace order maps onto fields. A test should pin down that detectorSettings still reflects each flag and the computed mask.